The service directory is one flat pile. SOAP argument building, HTTP client classes, form-based API clients and generic helpers such as AppHelper and QNBUTL all sit side by side in it. Reorganize the headers into cohesive groupings so related code is easy to find, and make every consumer still compile.

Right now this view controller pulls six headers straight from service/. ASIServiceArgs describes a SOAP call. ASIServiceHTTPRequest and ASIServiceResult are the transport client. GpsApiClient is the form-style API. AppHelper and QNBUTL are app-wide utilities that have nothing to do with services. Keeping them all in one flat directory hides these roles. I'm splitting them into service/soap, service/clients and service/form, and moving the helpers out to a top-level util/. The alternative of one service/ folder with namespaced filenames doesn't actually group anything, so I'm not doing that.

The moves only hold if every includer changes in the same pass. That covers the other controllers, the tests and fixtures, and the moved sources' own includes, such as ASIServiceHTTPRequest's include of ASIServiceResult. SystemUtil, StringExtensions, XRControl and XmlParseHelper move as well. I still need to check the build file lists and include paths. No behavior changes. The real test is a clean build, followed by the existing test suite passing unchanged.